The VISCA over IP tests spell out the command datagram header by hand in several places, with the length and sequence baked into literal byte lists. A helper that builds the same header already exists further down the file, but the earlier tests cannot use it. There are also separate tests that check overlapping things, notably two about a stop overtaking a pending drive, one at the link level and one through the host interface. I want the file tidied so expectations read as "command N carrying this payload" and overlapping tests are merged, without losing any behaviour they pin down.

Today the file defines `Command(sequence, payload)` only after the `CHostCamera` struct, just before the `ViscaIpCamera` tests. The `ViscaIpLink` tests above it cannot see it, so they write `Cat(B({1, 0, 0, 9, 0, 0, 0, n}), kLeft)` and the like. The 9 there is the payload length of `kLeft` and `kStop`, and the last byte is the sequence. That works, but it hides the meaning in magic numbers. It also breaks silently if a payload length changes or a sequence goes past 255.

The fix is to move `Command` up next to `kDriveStop` and the other byte constants, ahead of every test, and use it wherever a command datagram is expected. That applies in `ASilentCameraFailsWithinTheBound`, `ALostMessageIsSentAgainWithItsSequence` and `ASequenceErrorLeadsToResetAndTheMessageAgain`. `Command` writes type bytes 1, 0, a zero byte, then the payload size, two zero bytes, then the sequence's high and low bytes. For the nine-byte payloads and small sequences these tests use, it produces exactly the bytes they spell out now, so the expectations do not change. I leave the inquiry expectation (type 0x10) written out with `Cat`, because `Command` only builds the command type. A second helper for one use does not seem worth it.

The two stop tests, `ViscaIpLink.AStopEndsTheResendingOfAMotion` and `ViscaIpCamera.AStopOvertakesADriveWaitingForItsAnswer`, describe the same behaviour from two layers. I fold them into one test, `AStopEndsTheResendingOfAMotionAndOvertakesADrive`. It runs the link-level scenario first, then the host-interface scenario on a second `CSimCamera` with its own `CHostCamera`. A separate simulator matters here: datagram numbering is per camera, and the host half expects its first drive as datagram 2 after the reset. Reusing the first simulator would shift every index. Because the merged test needs `CHostCamera`, it has to sit after that struct, so it moves below it while `Command` moves above.

`ResetGoesFirstAndEachMessageTakesTheNextSequence` goes away. Reset-first and per-message sequencing are probably covered by `OpenResetsThenEachCallSendsItsFramesInSequence` and by the lost-message and sequence-error tests, which check sequences 1 through 4. The merged stop test still checks that an inquiry carries the 0x10 type with the next sequence. That removed test was also the place that checked the simulator logging "-> ack, completion" for a plain command. I still need to confirm that some remaining test checks it, or carry that assertion over.

In the merged test, the link half must still show three things. The motion returns ok with reason "superseded by a stop". The stop appears as `Command(2, kStop)` within datagrams 3 to 7, before the move's five sends run out. The position inquiry follows directly with sequence 3. The host half must show that `CameraStop` returns 1 in under 0.5 seconds while the drive is still unanswered. It must also show that the drive then finishes within a second and returns 1. Both simulators run with `--ignore-moves`, so the drive really is left waiting.

Other test files are being consolidated in the same spirit. The encoder tests are merging their `Make`/`Visca`/`Encoder` helpers into one `Encoder` with defaults, and the wrapper tests are moving to a shared report collector. This file's change stays within its own helpers and does not depend on those. I will build and run the whole suite, so the reordered definitions and the merged test compile and pass together.